Right now a failed request's details (the final URL, the URL originally asked for if a redirect happened, and the HTTP status) can only be written straight to the disk log. The upcoming parallel fetch-ahead transfers need that same wording as a string they can hand on, so it should be available without being logged.

Today logRequestFailure reads the reply's HTTP status attribute and falls back to "none" when it is not positive. It compares the URL the request asked for with the URL the reply answered from, then calls logDetail with one of two translated lines. The line names both URLs only when they differ. So the formatting and the logging are tied together.

The new ahead transfers will fail on their own replies, and some may be reported later or folded into another line rather than logged on the spot. I need the text without the side effect. I will move the formatting into a const requestFailure(QNetworkReply*) that returns the QString. logRequestFailure becomes a thin wrapper, so its current callers behave exactly as before. I prefer this to adding a flag to logRequestFailure, because that would keep the two concerns mixed. The wording, the HTML escaping of the URLs and the status fallback all stay unchanged. The header also needs the new declaration. A test should check both branches: the same-URL line and the redirected "asked for" line, each with a missing status.